The tail allowance after the last event (five seconds for the voices, and five more for the effects) is fixed as a count of frames at the default sample rate. It is wrong when the output renders at another rate. Rendering at a chosen output rate should give the same five seconds of ringing, however many frames that is.

Today kTailLimitFrames is 5 × kSampleRate, and everything reads it as frames. That covers the render guard against kMaxRenderFrames, the effects-only loop's effectLimit, and the microsecond tail in the event-window code, which divides by kSampleRate to get back to seconds. Once the output rate can differ, a frame count taken at the default rate gives a tail that is too short or too long in time. I will keep the seconds as the real constant, kTailLimitSeconds, and derive the frames with a constexpr TailLimitFrames(sampleRate). The microsecond code can then use seconds directly instead of a round trip through frames.

I will keep kTailLimitFrames at the default for callers that still assume it. Any remaining users probably need a look. RenderTimedEvents should compute the limit from options.rates.output for both the guard and effectLimit. A test should check that the effects tail at a higher rate stops at five seconds' worth of frames at that rate.